Double-clicking the chart should toggle between the default-length window and a half-length zoom. After the user drags the time axis, the window is still default length, yet double-click does not reliably zoom. Any pan, however large, small or fractional, should leave the toggle working.

The existing test already pins the basic toggle. A double-click on the plot zooms, and a second double-click restores the window to the default day range with the value axis at 100. My guess is that the zoom-or-restore decision compares the current range with the default day range by its endpoints, or with exact floating-point equality. After a drag the endpoints move, so the window counts as "not default" and a double-click restores instead of zooming. Shifting both ends by an odd amount such as 1234.567 can also change the computed size by a rounding error, so exact equality on the size would be fragile too. I will base the decision on the window length alone, compared with a small tolerance, so the position of the window no longer matters.

The test should drag by a whole hour, by a fractional amount, and by a tiny negative amount of -0.001. After each drag, the first double-click must give a range close to half the day's size. The tolerance stays in the test because the shifted bounds are not exact. The second double-click must bring the lower bound back to day.lower. That shows that restoring returns to the default window, not the dragged one.